A check run works with shared state and files in ways that are easy to get wrong. It probably saves each downloaded results page to a fixed file in the current folder, so runs can overwrite each other's pages and files are left lying around. Each run should instead keep its pages in a folder of its own, and that folder should be gone once the run ends, including when the user stops it. The shared check history should guard itself, so callers no longer have to take its lock by hand. Check outcomes should be typed values, not free-form strings.

Today `SharedHistory` is a small holder: a public `history` member and a public `lock`. Every caller has to take `lock` and reach through `history->history` to load, open for append, count records or look up the latest one. The test takes the lock by hand before `RecordCount` and `Latest`, but it calls `Load` and `OpenForAppend` without it. The tracker frame locks it in `LoadHistory`, and it counts damaged lines through a shared atomic that the skip callback bumps. A record's `outcome` is a plain string such as "found" or "download_failed", which a typo can break without any warning.

I want `SharedHistory` to present the history calls itself, each taking its own lock, so a forgotten lock_guard can no longer cause a data race with a running check's worker. That also lets the frame ask the history for `SkippedLines` and `SkippedRecords` rather than keep its own counter. The outcome becomes a `CheckOutcome` enum, with `CheckOutcomeName` giving back the text. The test can then build its expected strings ("0:found:5", "1:stopped:0") exactly as before. Records whose outcome can't be read are probably counted as skipped rather than loaded. The frame's damaged-lines message should say so, as it will with the wording about an unknown outcome or a check time that can't be read or lies in the future.

For the pages, the run probably writes a fixed `data.html` next to the program. I'd rather give each `CheckRun` a private folder, named with a fixed prefix like `.sorvik-run-`, create it when the run starts and remove it when the run ends. I prefer this to simply picking a unique file name because then there is one thing to clean up. The folder has to go on every path out of the run: normal finish, a failed download, and a Stop while a page is still being fetched. The test server deliberately never answers that page, so cleanup must not wait for the page. The existing timing check (under 3s from Stop) already guards this.

Other places must change with it. The tracker tests set outcomes with `CheckOutcome::Found` and `CheckOutcome::DownloadFailed` rather than strings. The frame calls `history->Load` and `history->OpenForAppend` directly and drops its own lock. Any other code that reads `outcome` as a string still needs a look.

In this test, once the server has been asked for page 2, I count the entries in "." whose names start with `.sorvik-run-`. I expect exactly one, and no `data.html`. After `WaitUntilEnded`, the count must be zero. The history assertions (two records, latest rank 5 for "店5", two lines in `history.jsonl`) stay. They now go through `SharedHistory`'s own methods with no manual lock.